Folder and file names are joined by hand in many places, and the results disagree. A folder ending in "/" gets a doubled separator, and a temporary name in an empty (current) folder comes out as "/name", an absolute path. Joining should give one separator everywhere, and relative paths should stay relative.

Today each caller builds its own path. The startup log code has a private InFolder that handles an empty folder and a trailing slash. FindPathNoCase does the same inline. TempName maps "/" to an empty string and then always adds "/", so an empty folder yields "/name". RemoveStaleTemporaryFiles, ListMatching, FindFiles and RemoveStaleRunFolders just add "/" between the two parts. Separately, Inside and FirstSharedEntry trim trailing slashes with their own loops, although WithoutTrailingSeparator already does that. The fix is one helper in the files module with InFolder's meaning: an empty folder gives the name itself, a trailing slash is reused rather than doubled, and "/" gives "/x". I keep InFolder's rule instead of TempName's, because TempName's rule is the one that turns a relative folder into an absolute path.

Then every hand-built join calls the helper, including the one in the run-folder cleanup. The startup log code drops InFolder. The two trim loops switch to WithoutTrailingSeparator. FindFiles still swaps an empty folder for "." first, so its listing keeps its current meaning. The test should pin "/a" and "/a/" both giving "/a/x", "/" giving "/x", and "" giving plain "x" and never "/x". It should also check that WithoutTrailingSeparator collapses "/a/b//" to "/a/b" and leaves "/" as it is.